Window names such as "Form_open_chann" and "Form_save_chann" are typed as raw strings in every form that opens, reopens or closes another window. A typo compiles silently and fails at runtime. The names should have one checked source, so a mistake fails to build.

Today frm_FM::Command_open_Click and Command_save_Click call Reopen_Window with QStringLiteral("Form_open_chann") and QStringLiteral("Form_save_chann"). Command_close_Click closes both by the same literals. The same strings appear in frm_option, frm_chann, the shared signal buttons and MDImain's menus and toolbar table, sometimes as QStringLiteral and sometimes as bare char literals. Nothing ties any of them to the registered window. A misspelling just opens or closes nothing. I'll collect every name as a constant in one header, texts/window_names.h, under Window_Name, and include it everywhere these calls occur.

A per-form enum looks tempting, but the lookup is by string and the toolbar table stores names. Named string constants keep Reopen_Window, Show_Window and Close_Window unchanged. Each constant's spelling must match today's literal exactly, including odd ones like frmAbout and Form_Write_PassWord. The constants also need to work in the Key_Command aggregate initialiser, so I should check its field type. A test should check that each constant resolves to a registered window and that frm_FM's open, save and close still reach the same two channel dialogs.